The score card CSV export and import carry dates, holes, partners, memo and the two ratings, but not the per-hole play details: fairway hit, OB, penalties, fairway bunker and green bunker. So a golfer who exports his cards and imports them again, or moves them to another machine, loses all of those details. They should travel with the cards as extra columns after the ratings. A file without those columns must still import as before, and a card it replaces must keep its stored details. Bad detail cells should be reported the way other bad cells are.

Today `header()` builds the fixed heading list, which ends with memo, course rating and slope. `row()` writes a card and its rating under those headings, and `table()` puts the header first and then one row per card. On import, `readFrom` maps columns by their headings from `header()`, so it only knows those columns. `ImportPlan` carries cards, ratings and conflict flags, and `sortByDate` reorders those three lists in step. The details live in a separate store, and nothing in this path touches them. That is why they are lost.

I am adding the details as five columns per hole after the slope: FW, OB, ペナルティ, FWバンカー and グリーンバンカー. Each heading is prefixed with the hole number and 番. `header` gets a `withDetails` flag instead of always emitting the columns, because the existing callers of `header()` and `row()` should keep producing the old layout. `table` takes an optional `DetailsOf` callback and asks for the detail headings only when one is given. `row` takes a pointer to the card's details and writes the detail cells only when it is non-null.

On a par 3 I write an empty FW cell even if a fairway value was stored. It was probably noted before the hole's par changed. It means nothing, and the reader would refuse a FW on a par 3 anyway, so writing it would produce a file that cannot be read back. The counts are written through `details::countText`.

On import, `readFrom` has to recognise the detail headings, so it asks for `header(true)` when building the column map. Detail columns are optional. A file counts as having details only if at least one column from `kFirstDetail` onward was found. In that case `readDetails` runs for every card that parsed. Otherwise the card's entry is `std::nullopt`, which per the header comment means a replaced card keeps its own details rather than losing them. I chose a per-file decision rather than a per-row one. Blank cells in a file that does have detail columns should therefore clear details, the same as a blank card. Before settling on that I still need to check how `parseFairway` and `parseCount` treat empty cells.

The plan gains a `details` list parallel to `cards`, `ratings` and `conflicting`. It is appended at the same point, after the conflict handling, so the indices stay aligned. `sortByDate` must permute it too, otherwise details would attach to the wrong day after sorting. That would be a quiet and nasty bug, so it is the first thing I check. Elsewhere, `importScores` takes the details list, and the caller that builds the export table must pass a `DetailsOf` that reads the book's `DetailStore`. I should also look at whether anything else relies on `kColumns`, which now grows.

The tests should pin these down:
- An export with details round-trips through import unchanged, including counts up to 9.
- A file without detail columns yields nullopt entries and leaves stored details alone.
- A FW on a par 3 is refused with the par-3 message, and an exported par 3 with a stale fairway writes an empty cell.
- Bad FW and count cells raise the stated problems.
- After `sortByDate` on unordered rows, each card still carries its own details.
- `header()` without the flag is identical to the old heading list.